Today, when a reading is checked against its configured limits, the outcome only reaches the port's log line, which gets a " !" when the value is out of range. Nothing else in the application can find out which value was tested, against which limits, or whether it failed. Other parts need each tested reading and its result as it happens, and they need the limits each port loads when it opens, so they can show or use them.

In RegistraLectura, when a reading has its configuration row, the code computes v, compares it with t_.LimInf(p, c, s) and t_.LimSup(p, c, s), sets fuera, and appends " !" to the log line. After that it calls log_.MuestraLinea and bumps NumLecturas. The verdict never leaves the Registrador. I'll emit a signal carrying a LecturaProbada value right after the comparison and inside the same block. It holds port, channel, sequence, the trimmed carac, the value, both limits, fuera and the timestamp ahora. Readings without a configuration row stay silent. Emitting one value type is cleaner than a long argument list. It also stays off the log path, so consumers don't have to parse log text.

Because the signal passes LecturaProbada by const reference, and listeners may use queued connections, the type needs qRegisterMetaType in the constructor. Its header also has to declare it as a metatype, which still needs a look. Adquisicion relays the signal and adds limitesCargados in cargaLimites. A test should check that one emission happens per tested reading with the right fields, fuera included at the boundaries, and that readings without a configuration row emit nothing.